The project include blocks are out of alphabetical order in this test and across many sources. "util/" and "requests/" headers are scattered among "core/" and "link/" ones. Sort each quoted project-header block by path so includes are predictable, easy to scan, and produce minimal merge noise.

Right now this test file's quoted project includes begin with "util/Lingue.h" and "util/NumeroSistema.h" before the "core/" headers. "requests/Scheduler.h" sits between "core/ScaleSettings.h" and "core/StatoProgramma.h". The order probably reflects where these headers used to live before they were grouped under directories, not any deliberate rule. The same pattern shows up in sibling files, which is why I'm fixing it across the board rather than piecemeal. I sort the whole quoted block lexically by path: core, link, mainwindow, requests, service, support, util. I keep the angle-bracket Qt block separate and untouched. In files where the own header is included first, that first line stays apart.

I add or drop no header, so behaviour should be unchanged. The only real risk is a hidden dependency on include order, where one header relies on another being included first. A plain rebuild of every touched file, plus the existing test suite passing, is enough to pin that down. There is no new test to write.